The detection-log totals line ("記録 …件　期間 … 〜 …") uses the wave dash between the two period dates. On Windows and in Shift_JIS-based tools it often shows up as a different or broken glyph. The separator should be the fullwidth tilde everywhere the line appears: the chart window and the command line.

Right now the period in the totals text is joined with U+301C (〜). The comment above DetectionLogTotalsLine, the chart window expectations and the command-line test's snprintf format all use that character. Japanese Windows fonts and CP932 conversions probably map it inconsistently, which is why I want U+FF5E (～). The two characters look almost the same in source, so the swap is easy to miss. I switch the one character in the snprintf format string that builds the expected totals line in TheCommandLinePrintsTheSameFigures. I don't add a per-platform choice, because a single separator keeps the GUI and CLI output identical.

The formatter still needs a look to confirm it is the only place that produces the separator. Then every expectation has to follow: the header comment example, both ChartWindowTest totals strings (including the single-day period) and the TheCommandLinePrintsTheSameFigures format string. The test should pin down the exact code point, so a byte-for-byte comparison is what matters.